The command-line tests check invalid UTF-8 input with only one case, a surrogate. Other malformed sequences at the edges of UTF-8 go untested. These are overlong forms, code points past U+10FFFF, and a sequence that is cut short. The last valid code point is also never checked to pass through. We want the tool's rejection of bad input and its acceptance of the upper limit pinned down, so that a weaker validator cannot slip in unnoticed.

Today the data table has a single row, "input not UTF-8". It feeds "a" followed by ED A0 80, an encoded surrogate. It expects exit code 2, no output and the message "not valid UTF-8 (byte 1)". That exercises only one branch of whatever validates the input. A decoder that allowed overlong encodings such as C0 80 or E0 80 80, accepted F4 90 80 80 (above U+10FFFF), or ignored a truncated E6 B8 at the end would still pass. I loop over those bad byte strings with the same expectation. Each row name includes the bytes in hex with spaces, so the rows stay unique and a failure names its input.

Every bad sequence starts right after the leading "a", so "byte 1" holds for all of them. Its offset counts from zero. For the opposite edge I add a row that feeds F4 8F BF BF, which is U+10FFFF, with --from and --to both set to 000000. That keeps the expected output to a single fixed [color=#000000]…[/color] wrap, with exit 0 and no error. The row shows that the boundary is inclusive, not off by one.